When the Parallax effect is chosen and no scene folder is set, Start fails quietly and the user gets a black screen. Without a folder, the effect should make and play a built-in demo scene. That choice should be kept for later, so a new user sees the effect working.

Today Start returns False without a message when Parameters.LayerFolder is empty, the same as for a folder that does not exist. So a freshly chosen effect draws nothing. There is already a demo scene, with a folder from DemoSceneFolder and GenerateDemoScene to write it. So rather than shipping a scene or opening the editor, I will make the demo scene on the spot in a private UseDemoScene helper. It creates the folder with mkpath, generates the scene at the viewport size, sets LayerFolder and saves the parameters when the monitor is known. If making the scene throws, it logs "Parallax: cannot make the demo scene in ..." and returns False. A folder that is set but missing still fails silently. The header comment on Start needs to say all this.

Tests change too. The "no folder set" failure case goes away. A new test removes the demo folder, starts the effect with no folder set, and checks that LayerFolder equals DemoSceneFolder(), that parallax.cfg exists, that the engine is loaded and that the frame timer is running.